The fast dynamic evaluation can only read the states from a record-loaded set of pairs and write the rates back into a second set. The inner-step integrator needs to run the same evaluation on states it keeps in registers across its stages, without a memory round trip through the record at every evaluation. The goal is faster inner stepping with results that match today's exactly. The record path, which puts rates R[2..19] into the pairs the RK4 step loads, must keep producing the same values.

Today evaluateOnRecord loads the states into a StatePairs with loadStatePairs and hands that, the carried values and an empty StatePairs for the rates to evaluateDynamicPairs. It then regroups the rates into the pairs rk4Step loads, so each load finds one store. The mixed pair is (S[2], S[7]), with S[2] in the first lane. The drive factors in StepInvariants are plain doubles, P[3] and P[4].

The evaluation is tied to two arrays, so any caller has to put states into memory and read rates out of it. I want evaluateDynamicPairs to read each state pair through state(pair) and hand each rate pair to rate(pair, value) on a stage object. The integrator can then supply a stage that holds its values in registers, and the header's always-inline macro probably exists to keep them there. For the record I add a thin adapter that reads a const StatePairs and writes into a StatePairs. I could keep the arrays and have the integrator fill a StatePairs at each stage, but that brings back the loads and stores this work is meant to remove.

The enum and lane table move to the shared header. The mixed pair becomes kS7S2 with lanes (7, 2), so S[7], which gives the angle, is in the first lane. That means the unpacking here has to swap lanes: R[2] now comes from the second lane and R[7] from the first. This is the easiest place to get wrong, because the stores at R + 2 and R + 6 still compile with either lane. The drive factors become pairs with the value in both lanes, so prepareStepInvariants fills them as (P[3], P[3]) and (P[4], P[4]). Those are the same values in a form the paired arithmetic can take directly.

The carried values also change shape. Loading now starts from a NaN fraction, so a record evaluation that selects no triple leaves V[12..14] as they were. That still needs a check against the latch and level handling. takeInnerSteps gains a work argument, so its callers and the stub have to follow.

A test should compare evaluateOnRecord in both the full and non-full forms against recorded rates and variables, bit for bit. It should check R[2] and R[7] in particular, because a lane mix-up there would show up only in those two. It should also cover fractions of exactly 0.5, exactly 0.2 and NaN, where the previous triple must stay.